When sread meets a NaN or infinite float sample, it quietly returns 0 for it, and the caller cannot tell that this happened. A corrupt or odd file then plays as silence with no warning. Callers need a way to learn how many samples were replaced, so they can report it or react.

Today sread converts samples into dst and swaps any non-finite float for 0. The header says so, but nothing about those samples reaches the caller. The return value is only the count of whole samples read, and error is set only for I/O failures. The substitution is correct to keep, since downstream code must not see NaN or infinity. It just needs to be observable. Setting an error code would be the wrong fit: this is not a failure, and it would blur the meaning of SFILE_EIO. Changing the return value would break every caller.

So I add an int64_t counter, nonFinite, to the sfile struct beside the other per-stream fields. It counts from sopen on, and the caller may reset it to measure a span. sopen has to zero it. The conversion path in sread, probably one branch per float format, has to increment it wherever it substitutes a 0. A test should read a file holding known NaN and infinity values and check that the count matches, that the samples come back as 0, and that a reset followed by more reads counts afresh.